Packing rows into table storage is on the hot path when a file is read, and it costs more than it should. Every row writes its presence and null masks at their exact byte width and then handles each value by branching on whether the field is 4 or 8 bytes wide, copying 4 or 8 bytes accordingly. The packed layout that readers see must stay byte-for-byte the same, and neighbouring rows must not be disturbed. Only the work of producing each row should get cheaper.

Today TableRows::Pack allocates exactly 2 * FMaskBytes plus 4 bytes per present FWide4 field and 8 per present FWide8 field. It copies only FMaskBytes of present and of nulls. Then, for each present wide field, it tests the FWide4 bit and either truncates to a uint32_t and copies 4 bytes or copies all 8. Those short, odd-sized copies and the per-field branch are where the time goes.

My plan is to always copy whole 8-byte words and let the next write cover the excess. present is written in full, and nulls at FMaskBytes lands on its unused high bytes. Every value is written as 8 bytes, and the cursor advances by 4 + 4 * (the FWide8 bit), so a narrow value's upper half is overwritten by whatever follows. On little-endian targets the low four bytes are exactly the truncated value, so the stored layout is unchanged. This is probably only correct on little-endian; I should check whether the project assumes that elsewhere. I will copy FWide8 into a local, because writes through the unsigned char pointer could otherwise force the compiler to reload it every iteration. I would rather do that than restructure the loop.

The cost is writing past the end of the row: up to 4 bytes after the last narrow value, or the high bytes of nulls when no value follows. That lands in the next row's not-yet-written room or in the BlockSlack bytes at the block's end. I still need to confirm that Allocate keeps that slack behind every row, including the last row in a block. The comment on BlockSlack should say writes rely on it too. Tests should pack rows that mix 4- and 8-byte fields, rows ending on a narrow field at a block's end, and rows with no wide fields. They should check that every value reads back and that adjacent rows are untouched.